The command-line planner's usage errors from argument parsing are always printed in English, even when the rest of the tool is being made translatable. Messages such as "unknown command", "unknown option", the "did you mean" hint, "not an option of", "given more than once", "takes no value", "needs a value" and "takes no such word" are fixed strings. These are among the messages users see most, so they should go through translation like the others, and a translator should be able to render them fully. Option and command names must stay as typed.

Today the argument parser builds every UsageError from QStringLiteral text. That covers the did-you-mean suffix, the unknown-option message, the rule that the command comes first, the unknown-command message with its "; one of" fallback, and the per-option checks: not an option of the command, given more than once, takes no value, needs a value. It also covers the complaint about a positional word the command does not take, with its ", only options" tail. Nothing in this file passes through any translation layer, so these strings cannot be localised.

The rest of the CLI is moving each user-facing message to Words::tr. The setup options, find, the kit commands and the top-level "no command" error all use it, and they include a words header from the cli directory. I will do the same here. I will include that header and wrap each message in Words::tr. A shared context is better than a local QObject::tr or a separate translation context per file, because translators then see one consistent vocabulary for the tool. I keep the %1/%2/%3 placeholders intact so a translation can reorder them.

Some parts must not be translated. The option name in front of ": unknown option" is what the user typed, and the quoted candidates in the did-you-mean list are real names, so those stay literal. The ", " separator joining the quoted names stays a QStringLiteral as well. The command names in "one of %1" are real names too and go in as arguments. Only the surrounding words are translatable. Some messages are built from pieces: the unknown-option text is "name" plus the translated tail plus the did-you-mean suffix, and the takes-no-such-word text appends close after the arg call. Translators will see those fragments separately, so their leading "; " and ", " should probably be explained to them in a comment. That is a limitation of this piecewise form. I keep it rather than restructure the messages in this change.

Nothing else should change in behaviour. The checks, their order, the exception type and the conditions that choose between close and the "one of" list stay exactly as they are. With no translation loaded, Words::tr should probably return the source text, so the English output should match what it is today. That needs a look at how Words is set up.

A test should assert that, without a translator installed, the English messages are unchanged. Useful cases are an unknown command with and without a close match, an unknown option with a suggestion, a repeated option, a value given to a flag, a missing value, and a stray word for a command with zero maxWords, which should produce ", only options". If the project has a test translator, a test should also check that a translated string comes through and that the user's typed names appear in it unchanged.